Merge data files saved as UTF-8 come out garbled today. Contacts exports with a byte-order mark and CSVs holding "Müller" yield multi-byte junk in labels, and a header's UTF-8 name fails to match its field. The reader should take UTF-8 files as code-page text, and leave real code-page files alone.

Today the delimited-file reader hands each line to the parser exactly as its bytes stand. A UTF-8 "M\xC3\xBCller" becomes two code-page characters, and a leading byte-order mark sticks to the first field name. I want the decision made once per file, when tdbFileOpen opens it, and not line by line. A single Latin-1 "ß" anywhere should keep the whole file as code-page bytes, even if an earlier line happens to look like valid UTF-8. So at open I read the file in pieces through a detector that accepts pieces cut inside a character, stop at the first byte that rules UTF-8 out, and seek back to the start. I remember which file numbers were judged UTF-8. Closing probably has to forget the number too; that needs a look.

ReadLine drops a byte-order mark only on the file's first line. A mark later in the file stays as text and becomes "?". Lines of a UTF-8 file that hold high bytes get converted. Characters the code page lacks become "?". Overlong forms, surrogates, code points beyond U+10FFFF and a character truncated at the end all make the file count as non-UTF-8. Tests should cover the conversion table, detection across every cut point, fixture files merged into labels with their RTF escapes, and a UTF-8 header name matching the label's escaped field name.